At non-zero decimal exponents the fast float encoder has only one way to settle the fraction bits: it estimates e^y each time. For decimal exponents within a fixed range, a cheaper settlement is wanted: scale the float's mantissa by a tabled power of ten and compare it with the steps directly. The words must stay identical to the portable path's. It should also remain possible to run the estimate-only form, so both forms can be checked against the portable path, and the tests must show when each form settles the bits and when it falls back to exp.

Today the agreement test runs every value through encode_float twice, once with FloatPath::kFast and once with FloatPath::kPortable. It counts mismatches in words or in the returned flag. It then checks that the fast path's log fallback fires at least once over 50000 random bit patterns. Finally it takes four hand-picked values that need the portable log, and five near_steps values at decimal exponents such as -1, 1, 3 and 4 that need the portable exp, and expects the exp counter to rise by exactly 5.

Once the scaled-mantissa path exists, those near_steps values at non-zero dexp will go through scaled_mantissa and settled_fraction_scaled instead of the e^y estimate. Their nearness to a step was chosen for the estimate's error, not for the scales' bound of 2^-70 on the signed distance. So the exp count of 5 would probably no longer hold under kFast. I keep that count honest by running them under the new FloatPath::kEstimated, which estimates e^y at every non-zero decimal exponent as before. I still run them under kFast too, for word agreement alone.

For the scales to count as tested, they need their own near-step cases. I add four values, at dexp 1 to 4, that the scaled comparison cannot decide, and expect the exp counter to rise by exactly 4. Words must still match in every case.

The check lambda gains a path parameter defaulting to kFast. That keeps every existing call the same and lets chosen calls use kEstimated. In the random loop I run the even iterations, the ones with the narrow dexp from -45 to 45, under kEstimated as well. That keeps the old form covered across the whole float range while kFast now exercises the table. Under kEstimated a dexp of 0 still goes through the mantissa test, so the shared code is covered there too. FloatFallbacks gains an estimate counter, incremented whenever a fast path falls through to the estimate, and the test now reads it.

The edges of the table need pinning down. At -kDecimalScales, -kDecimalScales+1, kDecimalScales-1 and kDecimalScales, I run 4000 random floats with bit 30 cleared. That keeps the exponent field below 128, so the magnitudes stay under 2, probably to keep |v| 10^d from reaching extremes at d of ±64. Nearly all of them should settle without the estimate, so I assert that estimate uses stay below one percent of the checks made in that block. One step past each end, at ±(kDecimalScales+1), a plain 1.5f must take the estimate, so I assert exactly 2 uses. The kDecimalScales constant comes from the portable math header, which this test now includes. Because "before" is reassigned between blocks, it becomes a non-const FloatFallbacks, with a separate compared snapshot for the ratio.

The ratio test rather than zero is deliberate. scaled_mantissa returns false when s falls outside -2..1, when y < 2^-14, or when the gap is not below 2^-36, and settled_fraction_scaled can also decline near a step. A handful of values can therefore legitimately reach the estimate even inside the table. What the test must pin down is that the table is actually used at its edges, that it stops exactly where it should, and that in every path, including the new one's fallbacks, the words equal the portable path's.